The chain-marking switch is known only by an opaque name, and nothing checks how the position analysis uses it. It should be readable as the confirming-reading switch, and a test should show that the analysis sets it while marking each trial and clears it afterwards.

Today flagmarquechaines is a bare uint8_t global declared with "laisse" and no comment. Nothing tells a reader that the position analysis treats it as the switch for the confirming reading, and nothing checks that the analysis leaves it cleared. Renaming it everywhere would touch every caller. Instead I declare it with ALIAS under the name lectureconfirmee and add a comment. That probably gives a second name for the same storage, so existing users of flagmarquechaines keep working unchanged. I still need to confirm how ALIAS expands.

The test runs fixture::analysemoteur at niveau 5 with NOIR to move. The position is a white two-stone group hemmed in by black. Through the sondelectureprise probe it counts readings taken while the switch is set. That count must be above zero, which shows the switch really turns on during marking. The switch must read 0 once the analysis returns, which covers an early exit that might leave it set. I reset the probe to nullptr before asserting so later tests see no hook, the same way the cache-switch test checks its switch is left clear.